When a YCUTLOADS input asks for a huge number of load-calculation points, such as 2147483647, the run should end cleanly with the usual "ERROR allocating arrays for load calculation points" message. It should not be granted memory it cannot really use and then die while that memory is filled, or abort outright under AddressSanitizer. A hostile or mistyped count should always give the same readable error on any machine.

The `reallocate` helper first releases the vector's old contents. It then calls `assign(n, value_type{})` inside a try block and returns false on `std::bad_alloc`. That only works when the allocator actually refuses. On a system that overcommits memory, a request far beyond physical memory can be granted, and the process then fails while the elements are being zeroed. Under AddressSanitizer the allocator aborts rather than throwing. The existing death test for too many points depends on an address-space limit, and it has to be skipped under ASan because that limit does not hold there. So I want to refuse the size before the allocator is asked. I will compare `n` against the physical memory divided by `sizeof(value_type)`. Dividing, rather than multiplying `n` by the element size, avoids overflow.

Physical memory comes from a new host function built on `sysconf` with `_SC_PHYS_PAGES` and `_SC_PAGESIZE`. It returns the largest `size_t` when either query fails or the product would overflow, so an unknown machine never blocks an allocation. The value is cached in a function-local static. The function is declared in the host header, which the modules header and the test now include.

The new test feeds a count of 2147483647 and expects exit code 1. It expects the allocation message with NBCY printed as eight asterisks, probably because the number overflows its output field. The test also runs under AddressSanitizer. It is skipped only when physical memory divided by 12 (the per-point size the test assumes) could hold that many points.